When the program runs on Windows, printed sheets should come out like they do everywhere else. Two things go wrong today. The "cannot write the file" message shows the path with forward slashes, which is not how Windows users see paths. Printed lines also break in different places, because Windows has a bitmap font under the sheet's designed font name.

When the printer cannot start on a file, QtPrinter builds its message with the raw outputFileName(). Qt keeps that name with forward slashes, so on Windows the user sees "C:/..." and not the native form. I'll pass the name through QDir::toNativeSeparators for display only. The printer keeps the path it was given. The print test that checks the message should then look for the native form of the path. On Linux that is unchanged.

In face(), the font is built straight from fontName(). On Linux the substitute table maps that name to a vector face. Windows actually has a bitmap font under that name, so the substitute never applies there, and the metrics, and with them the line breaks, differ. Always building from QFont::substitute(fontName()) gives the same face on every machine. It still works where no substitute is registered, because substitute returns the name itself. A test should pin down that the line breaks match across platforms.